Forum pages from engines whose class names contain "row2" as part of a longer word, such as some current themes, are read only by the classic subSilver rule, and the engine readers never see them. That gives wrong figures. Boards on XenForo 1, IP.Board 3, SMF 1, Discuz! X and PunBB are not recognised at all. Each of these pages should be read by its own engine, while genuine phpBB 2 style pages keep their classic figures.

Today read_forum_page runs read_row2_counts first and returns its figures whenever it finds any number. The engine readers in kReaders run only when the classic rule finds nothing. The marker test is a plain substring search, so a line whose classes hold "row2" only inside a longer word still counts. The engine that really wrote the page is then never asked. I don't want to drop the classic-first order entirely, because the readers each cost a pass over what may be a very large page, and subSilver pages are common. Instead the row2 pass should also report whether any line that added a count had "row2" only inside a longer class word. That means checking the characters on either side against letters, digits, '-' and '_'. The classic result still wins alone when current_engines is off, or when it counted and no counting line was of that kind. Otherwise the readers run, and the classic figures remain the fallback.

The new readers for XenForo 1, IP.Board 3, SMF 1 and Discuz! X belong among the verified engines. PunBB goes after FluxBB among the template-built ones. The list grows, so std::to_array saves keeping a count by hand. Tests should pin each real page to its engine and check that classic pages keep exactly their row2 figures.